When the create-db tool runs with --upgrade on a database from before the kept qualification state, it adds the missing columns and tables but leaves that state empty. The training matrix and due lists then have no kept completions to read. An upgraded database should come out with the state already filled for its saved qualification options.

In upgrade mode, main creates the tables that come on first use, runs SchemaUpgrade::run to widen old columns, and reports either "The database is up to date." or what it widened. Nothing fills the kept qualification state. So an older database upgrades cleanly but has an empty QualificationHolding. Reading it as if it were kept would give wrong answers, and falling back to computing every time loses the point of keeping it. Filling it row by row while the schema changes would be wasteful. The sample data generator fills it once at the end, and the options dialog refills it when options are saved. I will do the same: after SchemaUpgrade::run, I load QualificationOptions from DatabaseProperties and call KeptQualifications::keep with them. That way the state matches whatever options the database already holds, not the defaults.

The refill has to run even when nothing was widened, because a database can be at current columns and still lack the state. The tool test for the upgrade should put in a completed course, event V1 with trainee E1 on course C1, on the older schema. After the upgrade it should check that keepsFor holds for the empty filter and that E1/C1 has a LastCompleted in QualificationHolding.